Several window tests check a list's ordering by comparing the query's SQL text, such as "select * from 客户资料" followed by "order by 客户名称", plus a row count. This ties the tests to how the query is written rather than to what the user sees. A rewrite of the query that keeps the same behaviour would fail them, and a wrong order would still pass if the text matched.

The tests should check the rows the list shows, in the order shown. The data must be such that ordering by name, by code, and in insertion order give different results.

Separately, the other-seat helper test suite needs a name that is unique to each test program.

In this file, two lease-window tests check the customer list by comparing Dm1->q_guestinfo->SQL with a two-line QStringList. One is the picker reached from bitbtn_add. The other is the customers window opened from menu item N99, which also checks RecordCount() == 2. Both checks pass as long as the text matches, whatever order the rows come back in. With only 张三 and 李四 in the fixture, name order and insertion order may well agree, so a row-based check alone would prove little.

My plan is to read the rows through the shared ValuesShown helper, which returns the named field's values in the order shown. I am not going to parse the ORDER BY clause. That would still be checking how the query is written, and it breaks as soon as the statement is built differently. To make the order matter, I insert a customer 王五 with code C00 last. The code C00 is meant to sort first by code, and 王五 is written last. So the only way to get 张三, 李四, 王五 is to sort by name. Whether C00 really sorts ahead of the existing customer codes still needs a check against the fixture. The row check also covers the count, so the separate RecordCount assertion can go.

The 王五 row leaves 房屋代码 empty. That should not disturb the rest of the picker test. It only locates 李四 and selects it, but I should confirm that no later assertion counts customers. The menu test only opens the window and rejects it, so the extra row is harmless there. I also need to check that ValuesShown is reachable from this file through an include. The complaint test file needs a new include of tests/support/db_values.h, and this file might as well.

The other change is the helper suite. Each test program has its own OtherSeatChild.RunsItsStatements suite, and ctest identifies a suite by its name alone, so the shared name clashes across programs. I rename this file's suite to ShellOtherSeatChild. The app program will use its own prefix. RunOtherSeat then starts the child with the filter "*OtherSeatChild.RunsItsStatements". That filter matches whichever prefixed suite the running program has, and it no longer picks up everything under a bare OtherSeatChild.*. The header comment should describe the naming rule as <Program>OtherSeatChild.

The same approach applies to the sibling tests: estates, units, buildings, complaints sorted latest first, and the operators grid's title-click sort. Each gets data that tells the candidate orders apart. What the tests should pin down is the exact sequence of displayed values. That sequence must differ from code order and insertion order, so that a query that dropped or changed its ORDER BY would fail.